The g(r) calculation can only damp the Q[S(Q)-1] data with the exponential factor exp(-damp Q²) before the sine transform. Users want to be able to choose the Lorch window instead, as is usual for reducing termination ripples. The exponential window should stay the default, so that existing projects and callers give the same results as before.

Right now `cd` builds the windowed input W_k in an inline loop as qs[k]·exp(-damp q[k]²) over the first n−1 points, then passes it to `sine_transform`. There is no way to ask for any other window. I'll add an `int window` parameter to `cd`, defaulted to 0 in the header so existing calls stay unchanged. I'll move the weighting into `transform_window(window, damp, nk, q, qs, wk)`, kept in its own header so the choice sits next to the other numeric helpers rather than as a branch inside `cd`. For window 1 it applies the Lorch function sin(πq/qmax)/(πq/qmax), with qmax the last point that enters the transform (q[nk−1], not q[n−1]) and the value 1 at q = 0. damp is ignored in that case.

The test should compare the Lorch result against a direct sum over the same nk points weighted by M(q), and pass a nonzero damp to show that damp has no effect. Callers also need updating. `run_gr` passes options.window, and `test_gr` should stop demanding damp ≥ 0 when the Lorch window is selected.